On a small screen at a large scale, such as a laptop at 150 %, the analysis window's four pictures get too little room. The logarithmic characteristics and the step-response legend come out clipped or cramped. Each picture should always be drawn whole. A wide, low window should use its width well. When even that is too small, the pictures should scroll while the figures and sliders stay in view.

Today LayOutExploration takes only a size and always splits it two by two. The canvas has a fixed minimum of 420 by 260 pixels, whatever the font. At a large scale the text grows but the quarters do not, so the logarithmic picture loses titles and labels. The fix is to measure a least picture size in the surface's own font, from its line spacing. The logarithmic picture needs about 11 lines of height, and the step legend about 12 lines of width. For that, LayOutExploration needs the Surface as well.

I choose the layout from that least size. If the room is lower than two pictures but at least four pictures wide, all four go in one row, and otherwise I keep two by two. A matching least-size function lets the window set the canvas minimum and wrap it in a scroll area, so only the pictures scroll. Every caller has to pass the surface, the map test included. A new test should check the row layout at exactly four least widths, the fallback to two by two when the room is small, that a 1000-wide room two pictures tall stays two by two, and that the logarithmic and step titles are still drawn.